The sources no longer follow one consistent format. Many lines run well past the width the rest of the code keeps to, such as long print_figures calls, one-line lambdas and chained if/else bodies. Include blocks are not in a stable order: in the benchmark file the "base/" headers come after the "burn/" ones. Every file should match the project's formatter output, with lines wrapped to the narrower column limit and includes sorted. Then reviews show only real changes, and any later formatting pass gives an empty diff.

Today the code works, but the layout is inconsistent. In the benchmark file, give_box_the_chipset sets stage_checked with a lambda written on one long line. The print_figures calls in bench_compare and bench_backup break at a wider column than the one I want to enforce. "base/clock.h" and "base/trace.h" sit after the "burn/" headers, which breaks alphabetical order within that quoted-include block. The sibling sources have the same problems. The backup and compare code has long read_memory calls, lambdas and if/else chains on single lines. Angle-bracket headers such as <sys/stat.h>, <zlib.h> and <nlohmann/json.hpp> sit in their own trailing groups instead of being sorted in with the other system includes.

I am running the formatter over the affected files rather than fixing lines by hand. Hand edits would drift again, and a tool-produced layout is what a later check can compare against. The result is purely cosmetic. Every call keeps the same arguments in the same order, and every condition and string literal stays as it is. Adjacent literals split across lines still concatenate to the same text. One-line if/else bodies turn into multi-line unbraced forms with the same branching.

The one place where reordering could matter is includes. Moving "base/clock.h" and "base/trace.h" ahead of the "burn/" headers, and moving <zlib.h> or <nlohmann/json.hpp> earlier, is harmless only if each header is self-contained. That is probably true, but the full build needs to confirm it. For testing, the existing tests and the benchmark should build and behave exactly as before. A formatting check run over the tree afterwards should report no further changes.